The main window's widgets carry opaque object names such as TForm1, Edit1, BitBtn1–BitBtn8, CategoryPanel1–6, RichEdit1, StringGrid1, N8 and PopupMenu1. Its buttons and option panels are also reached by bare numbers, as in button(5) or categoryPanel(2). Anyone reading or extending the code has to keep a mental map from each number to the widget it means, and a wrong number compiles without complaint. Every widget, menu and panel should have a descriptive name. Buttons and panels should be picked by what they do, so call sites read plainly and mistakes are caught at compile time.

Right now the frame builds its top row from a table of ButtonSpec entries keyed by an int from 1 to 8. The object name is made by gluing "BitBtn" to that number, and the button is stored in buttons_[number - 1]. The toggle is found by comparing the number with 6. Callers use button(int n), which asserts 1..8, and categoryPanel(int n), which asserts 1..6. The panels are named CategoryPanel1..6, the menus N8, N7, N44, N395 and N37, and others are Edit1, RichEdit1, RichEdit3, StringGrid1, Label2, Gauge1, PopupMenu1, MainMenu1, Splitter3 and TForm1. None of these says what the widget is for.

The real issue is that the number is the only identity a widget has. I will key the buttons by an enum class MainButton and the panels by an enum class OptionsPanel, in the way MainMenu already keys the menus. MainButton belongs in the keys header next to MainKeyCommand, because the key state also needs to say which buttons are enabled. The frame header pulls that header in, and OptionsPanel goes in the frame header.

The enumerator order matters because it is the storage index. For MainButton I keep the old numbering minus one: Search, AllSurahs, AllVerses, GoTo, Waw, ButtonsToggle, RootState, AllWords. That way buttons_ is laid out as before, and the casts to size_t in the loop and in the accessor land in the same slots. OptionsPanel follows the order of kPanels and of the column's panels(), from Statistics down to SortBetweenWords.

With the enums in place, the range asserts in button() and categoryPanel() can go. Each value maps to a valid index, so the only way to get a bad index is a cast from an arbitrary integer. The count constants have to match the enum sizes. kMainButtonCount and kOptionsPanelCount are probably what should size the arrays, so I should check that buttons_ uses the right count.

Each ButtonSpec now carries its enum value and an explicit object name, such as searchButton or buttonsToggle, instead of a built one. The toggle test becomes a comparison with ButtonsToggle. kToggledButtons becomes a list of MainButton values in the same order as before: every button except the toggle. kPanels, kMenus and the standalone widgets get camelCase names such as mainWindow, searchBox, verseTable, progressGauge, menuBar and verseTableMenu. Several comments referred to the old names, so they need rewording: the toggle comment, the enum comments that mentioned N8 and the like, and the MainKeyCommand comments.

Other code has to follow. CorpusCommands calls button(5), button(7) and categoryPanel(2), and it names PopupMenu2, which becomes letterBoxMenu. I should search the project for every remaining button(int) and categoryPanel(int) call, and for any findChild or stylesheet that looks up an old object name, since those would fail quietly at runtime rather than at compile time. Saved settings keyed by object name would also need a look.

A test should check three things. Each MainButton maps to the button with the expected object name and caption. The toggle hides exactly the seven other buttons and flips its text between ">" and "<". categoryPanel(OptionsPanel::Statistics) is the panel titled «خيارات الإحصاء» and is hidden after the first show. It is also worth asserting that every object name in the window is unique and not empty.